Two kinds of peer trouble leave the inter-process transport stuck or broken today. If a guard's semaphore is held by a process that never leaves its mark, such as a layout-only peer or one of ours killed before marking, and that process dies, the guard is only ever waited for, so the slot goes silent. The same happens when a just-claimed slot's guard is held by a writer for the dead previous owner. Also, if someone deletes the lock folder by hand while programs run, a process that leaves can remove objects a later start is using. Dead holders should be recovered, while live but briefly stopped ones keep their guard.

Today LockGuard tries the semaphore and, on failure, looks at the guard's lock file. A mark there means the holder died, and the guard is taken over. Without a mark it simply waits on the semaphore until the timeout. That is right for a live peer. But a peer that speaks only the layout never marks, and one of ours can be killed between taking the semaphore and writing its pid. When either dies, every later waiter times out forever and the slot is lost. ClaimSlot has the same weakness: if LockGuard fails on a slot just claimed, the slot is left for the next one, although whoever holds that guard wrote for an owner who is gone.

A plain shorter timeout would hand a stopped-but-alive peer's guard to someone else. So I want a "stuck" judgement instead. While waiting without a mark, I poll the semaphore every 50 ms and keep a fingerprint of the slot. The fingerprint combines a caller-supplied progress number, which for the transport is a fingerprint of the slot's ring words, with a release counter that UnlockGuard bumps in word 1 of the guard's lock file before releasing the semaphore. Only when the fingerprint has not changed for kIpcStuckGuardMs, with the semaphore still taken, is the holder taken for dead. That limit is twice the longest pause a live holder is allowed, so a peer stopped for 1.5 s keeps its guard. The watch start lives per slot in m_watch, so the window counts across several LockGuard calls that each timed out. Otherwise short caller timeouts would never reach the limit. The transport registers the callbacks through a new WatchGuards setter before Attach, and takeovers are reported on stderr.

For a freshly claimed slot, a separate entry point, LockGuardOfClaimedSlot, waits at most kIpcMomentaryHoldMs (or the time left) and then takes the guard over with a report. The ring is about to start afresh anyway. A mark still means immediate takeover, and a caller with timeoutMs of 0 still takes nothing over.

A takeover can be wrong if the supposed dead holder was alive and later releases the semaphore, leaving it with a count above one. So after acquiring, I drain it with TryWait while Value is above zero, bringing it back to exactly one holder.

The cleanup problem is separate. RemoveIfLast and Detach unlock m_live and then take it exclusively. If the folder was removed by hand, that lock is on an unlinked file, so it succeeds even though a later start has made new objects at the same names. RemoveAsLast then deletes them. I'll factor this into RemoveIfUnused. It first asks StillLinked on m_live and returns if TryExclusive fails. When the file is current, it removes everything as before. When it is not, it unlinks only the objects that StillNamed confirms are the ones this process opened. It removes lock files only if it can also exclusively lock the live lock file at the current path. That path's folder may have been made just now, by taking the gate. This means Detach has to keep its handles open until after removal, so CloseHandles moves after the gate section. Detach without an attached region then just closes the handles and m_live.

Tests should pin down several cases in their own namespaces. A peer of ours killed while holding a guard, for both our own slot and the answering peer's slot. A layout-only peer killed while holding the semaphore, where the slot must be heard again only after the stuck window. A holder stopped for a moment that must keep its guard. A claimed slot whose guard a leftover writer holds. And the lock folder removed under a running program, where the old process's exit must not remove the new start's objects.